The test helper that dumps an .xlsx through openpyxl only reports what each cell holds: a formula cell comes back as its formula text. Tests therefore cannot check the value a workbook has stored for a formula, which is what a user sees when opening it in a spreadsheet program. The dump should also report each sheet's stored cell values. In addition, the check that finds a python3 able to import a given module lives inside the workbook readers, but other tests need it too. It belongs with the shared test support code.

Right now the embedded kXlsxDump script loads the workbook once with openpyxl.load_workbook. For each sheet it emits the non-empty cells, keyed by coordinate, along with merged ranges, print area and column widths. With the default load, a formula cell's value is its formula string, so nothing tells a test whether the file carries a cached result. I'll open the same file a second time with data_only=True. For each sheet, looked up by ws.title in that second workbook, I'll collect the non-None values into a "values" object next to "cells". Keeping both lets existing assertions on formulas stay untouched, and new tests can compare results. One edge case: if a file was written without cached results, openpyxl returns None for those formula cells in data_only mode. They simply won't appear in "values", and a test should read that absence as "no stored value", not as an empty cell.

pythonWith currently sits at file scope here. It tries /usr/bin/python3, then python3 found on PATH, and returns the first interpreter whose "import <module>" exits normally with code 0 within 30000 ms. I'll move it unchanged into the testsupport namespace and have runDump call testsupport::pythonWith, so I include TestSupport.h. The declaration in WorkbookReaders.h probably has to go, and TestSupport.h needs it. Any other caller of the old free function still needs a look so it uses the namespaced name.

A test should pin down that a sheet with a formula saved with a cached result shows the formula under "cells" and the number under "values". It should also check that the reader still reports "no python3 with openpyxl" when no interpreter qualifies.